Reading a pasted number that has no separator marks at all, such as a plain run of digits, can touch a mark that does not exist and so behave unpredictably. Such numbers should read cleanly, and numbers with grouping marks should still be checked for consistent grouping.

PlainNumber limits the grouping part of number.Marks to the marks before *decimal, capped at number.Marks.size(). It then requires every mark in that part to match number.Marks.front(). When Marks is empty, groupingEnd is 0 and front() is called on an empty u16string, which is undefined. When there are marks but groupingEnd is 0, the count is trivially 0, so that case already works. The only real hazard is the empty string.

I'll compare against grouping.front() and skip the check when grouping is empty. An empty grouping has nothing to be inconsistent about. When grouping is non-empty its first element is Marks[0], so the rule is unchanged for every case that worked before. Guarding on Marks.empty() alone would also work, but checking grouping states the rule directly. Tests should cover a single group with no marks, a number with only a decimal mark, and mixed grouping marks, which must still be refused.